On a reservations cash box whose closing type is not the regular one, pressing Close and confirming the question does nothing, and nobody is told. The user can walk away thinking the box is closed while it stays open. The user should get a clear warning that the box was not closed here and is still open. Also, on hotel boxes, when the counted closing does not finish, the window should refresh its list.

In CLOSE_CAJA, when box->tip_cierre is nonzero, a hotel kind hands off to HCAJAS4 and ends the dialog if that returns true. If it returns false, the method just returns and the grid keeps whatever it showed before. The reservations kind returns at once with no feedback. That silent return is the real problem: the confirmation was already answered OK, so with no message the user assumes the box is closed. I'll show a warning MESSAGE_BOX right there, with a new constant text saying the closing type is not done from this window and the box stays open. I'll keep the early return rather than falling through to the generic closing path, because this box must not be closed here. For the hotel failure branch I'll call grid_->Reread(), since the box may have been closed elsewhere meanwhile, and a stale grid would mislead the user too.

The test should set up a reservations box with TIP_CIERRE 1, open a shift, and press Close. It then checks that the shown texts are exactly the confirmation followed by the new warning. It also checks that the window is still alive, the grid cell still reads "Abierta", ESTADO stays "A", the open shift is still found, CAJA_ABIERTA holds and the toolbar icon is unchanged. Finally, the preliminary report should still run against the open shift without any message.